The benchmark measures the whole read of the log with and without the weighing of each value's two readings, UTF-8 and Windows-1252. It does not show what that weighing costs for a single value, or how that cost compares to the cheapest pass over the same bytes. When the whole-read overhead looks high, nobody can tell whether the value weighing is to blame, or for which kinds of value. I want the benchmark to report, per value, the cost of weighing next to a plain scan of the bytes. This should cover short and long values, in UTF-8 and in Windows-1252.

The program's header says it times an import against a reference SQLite writer and filling 100,000 rows through the row writer. It then reads the same file in turns with the weighing and without it, and prints the added percentage against a 15 % target. The comment on that comparison is loose. Without the weighing, each value is still checked for which readings can read it, so "without it" is not "nothing". I'll say so in the comment and extend the header to list both reads and the new per-value comparison.

The weighing is being reworked elsewhere. The oddity sum now skips ASCII runs eight bytes at a time and only decodes characters beyond ASCII plus their neighbours. The letter and case tests also answer ASCII without Unicode tables. A whole-file timing mixes that cost with everything else in the read. So I want a micro-measure: PesaLecturas on one value against EsUtf8Valido on the same bytes. EsUtf8Valido is a single scan, the floor any weighing has to touch. The ratio tells me how many scans' worth the weighing costs. The ratio should be more stable across machines than absolute microseconds.

I'll use four samples, three of them built from a short Spanish phrase with accents. The first two are the phrase in UTF-8 and the phrase in Windows-1252 through AAnsi, the short observation case. The third repeats the phrase to about 60,000 characters in UTF-8, dense with non-ASCII characters. The fourth is 60,000 'x' followed by one accented character, which is exactly the case the eight-byte skipping should make nearly as cheap as a scan.

Repetitions scale inversely with size, at least 20, and each sample takes the best of 5 rounds. I'll take the minimum rather than the mean to cut down on scheduler noise. The results go into a volatile accumulator so the compiler cannot drop the calls. For the weighing I sum the rarezasAnsi field, and for the scan I sum the boolean. The output gives name, both times in microseconds and the ratio. This is a report, not a pass/fail check. Only the existing whole-read line states a limit, and I'll keep it that way unless the numbers argue for a bound later.